The tests still name every temporary save file with the old ".nmo" extension, which no longer matches the file types the project writes and reads. Test files should use the project's own extensions: ".qhx" for the script file that AttachScripts reads, and ".qdx" for ordinary saved-object files. That way the tests exercise the same kinds of paths real users will have, and nothing quietly depends on a name the project no longer uses.

In ServicesTest, the AttachScripts test saves the Walk, Talk and Run scripts to "scripts.nmo". It checks that a missing file ("missing.nmo") attaches nothing, then writes every truncated prefix of the saved bytes to "cut.nmo" and expects nothing to attach from any of them. The every-class round-trip test saves to "all.nmo". The behavior, grid, entity and benchmark helpers use the same extension for their own temp files. Since the project has moved to its own extensions, ".nmo" is out of date everywhere. If any code probably picks behaviour or filters by extension, these tests would also be exercising a path users never hit.

The fix is only a rename of the temp file names, with no logic change. The file that AttachScripts consumes, together with its missing and truncated variants, becomes ".qhx". General saved-object files, such as "all", become ".qdx". I keep the missing and cut paths on the same extension as the real script file, so the failure cases differ from the good case only in content or presence and not in name. The base names stay the same, and so do the assertions: order of attachment, nothing from a bad file, and byte-identical re-saves. All the other test files and the benchmark helper that still say ".nmo" need the same treatment so the suite is consistent. A final search for any remaining ".nmo" would confirm that.